Several menu-style dialogs repeat the same setup by hand. This includes the program folder window, supervisor options, print selected and the entry method selection. Each one sets its object name and title, creates a help/message line, builds a choice menu from a local caption/help table, wires up the chosen signal, and overrides showEvent to reset the menu and centre the window on first show. The copies are already drifting apart. I want that shared behaviour held in one place, so each dialog only declares its choices and its own first-show work, with no visible change for users.

Today ProgramFolderWindow derives from QDialog. It sets "frmProgramFolder" and its title itself, calls createMsgPanel, and makes a MenuChoices with Exit as its last index. It then loops from 0 to Exit over a file-local ChoiceEntry array, adding each choice and its panel to a QVBoxLayout in the group box, and connects MenuChoices::chosen to onChoice. Its showEvent resets the menu on every show. On the first show only, guarded by m_loaded, it centres the window with CenterWindow and puts focus on the SetUpDemonstration button. PrintSelectedWindow, SupervisorOptionsWindow and SelectEntryMethodWindow each do nearly the same thing with their own copy of the struct. They are not identical: PrintSelectedWindow skips centring when the window is maximised, and SelectEntryMethodWindow's table also carries an explicit index field.

The cause is plain duplication, so I'm adding a MenuDialog base. Its constructor takes the object name, the title and the cancel/last index. It owns the help line and the MenuChoices, and it handles the show logic once: reset on every show, centre once, then call a virtual firstShow. A MenuChoiceText type replaces the private ChoiceEntry structs. menu()->addChoices takes the text table, a parent widget and a layout, so each dialog's loop becomes one call. Subclasses override chosen(int) instead of connecting a slot. I prefer a base class over a free helper function because the show-event state (the loaded flag, the reset) has to live on the dialog itself, and a helper could not carry it without each class keeping its own flag again.

For this file that means the constructor delegates to MenuDialog with Exit. The group box gets its layout directly in the addChoices call, helpLine() replaces m_msgPanel in the main layout, and the WindowHelpers include goes because CenterWindow moves into the base. firstShow only sets focus now, and onChoice becomes chosen. The header must drop m_menu, m_msgPanel, m_loaded and the showEvent override, and change the base class.

Edge cases: addChoices fills indices from the table's order, so the Choices order must match the enum. It already did, since the old loop used i as both index and array position. SelectEntryMethodWindow loses its explicit index field and gets a comment noting that its table follows the Choice enum order. The maximised check from PrintSelectedWindow should live in the base so that window keeps that behaviour; I still need to confirm the base does it. firstShow has to run after centring and after the reset so focus lands correctly. Tab order calls that used m_menu must switch to menu().

Tests should pin the object name and window title, the number and captions of the choice buttons, and that focus lands on SetUpDemonstration on first show. They should also check that reset happens on every show while centring and firstShow happen only once. Clicking each choice should reach chosen with the right index, and the cancel index Exit should behave as escape.